Converting half-width katakana costs too much on text where katakana are scattered among other bytes. Inside the whole-chunk loop, every katakana or run of katakana splits the copy: one write for the plain bytes before it, then a separate reservation of output room and a commit for the run. The output must stay byte-for-byte the same. That covers sound marks folded into the katakana before them, sound marks that fall just past a chunk's end, and second bytes of double-byte characters, which are never converted. The wanted result is that mixed text costs about the same as plain copying.

Today `KanaBlock` walks whole chunks of `kMaskChunk` bytes while more than one chunk remains. For each chunk it builds a mask of bytes in 0xA1–0xDE and clears bytes that are second bytes of double-byte characters, using `TrailMask` and the `carry` flag. For each run of katakana it calls `WriteBytes` for the gap since `copied`. Then `ConvertRun` reserves `4 * kMaskChunk` of output and stores consecutive katakana, or falls back to `PutKana` one at a time if there is no room. With scattered katakana this means two output-stream round trips per katakana, and that overhead is the cost.

My plan is to reserve output room once per chunk and write the whole chunk straight into it. Before each katakana I store a full `kMaskChunk` bytes from `from`, advance `o` by only the gap, and let `StoreKana` overwrite the tail. The next store overwrites whatever was not kept. A final full-chunk store covers the rest. I also compute a `mark_next` mask from `p + 1` with `RangeMask` over the two sound marks, so I know which katakana fold the following byte without reading it inside the loop. When a katakana folds a mark, I clear the mark's own bit from `kana`. If the katakana is at bit 63, the shift drops the bit, and that case is handled through `copied`. I prefer this to keeping `ConvertRun` with a bigger reservation, because the gap writes are the cost, and blind overlapping stores remove them without any branching on run length.

The over-reads and over-writes set new bounds. `from` can reach `p + 65`, and a full store from there reads past the chunk, so the loop needs 128 readable bytes after `p`. Its condition becomes more than two chunks remaining. A chunk consumes at most 65 bytes and can double each one. Adding a trailing full store, the reservation is `6 * kMaskChunk`. If `OutputRoom` fails, I break out and leave the rest to the character-at-a-time tail. It still needs a look to confirm the tail copes with a larger remainder and with `carry`/`copied` as left by a partially finished pass. The old per-katakana `PutKana` fallback goes away.

`copied` is now always `p` or `p + 1` at a chunk start. That lets `BitsFrom` drop its non-positive branch, and the post-loop `WriteBytes` for `copied < p` becomes dead, since every chunk writes through its end. The remaining code that sets `p = copied` when `copied > p` still applies. `rest` must be clamped at zero, so a folded mark past byte 63 doesn't move `copied` backwards. While here, `MarkIndex` should derive its base from `kVoicedMark`, with a static assertion that the semi-voiced mark follows it, rather than a bare 0xDD. `<algorithm>` is needed for `std::max`.

Edge cases to keep in mind: a katakana as byte 63 followed by a mark at byte 64, which must not be converted again or copied in the next chunk. A voiced mark standing alone is itself in the 0xA1–0xDE mask, and must be skipped only when folded. Katakana-range bytes that are second bytes must remain untouched. Runs of adjacent katakana must each advance `from` correctly.

A test should compare against the character-at-a-time conversion over random mixes of ASCII, katakana, both marks and double-byte characters. It should use sizes around one, two and three chunks, and place marks at bytes 63/64 and 127/128. It should also cover an output stream that refuses room partway through, to exercise the break path.